The memory and identity transactions each report outcomes in their own integer convention. ReadMem returns the byte count or 0, WriteMem returns 0 for success and 1 for failure, and ReadIdentity returns non-zero on failure. Callers have to remember which convention applies to which function, and a check against the wrong value fails silently. I want these calls to use the shared result type that the other link transactions are moving to. A bad size or short buffer should also be reported separately from a transfer failure.

Today ReadMem returns 0 when the size is above kMaxFrameData or dest is too small. It also returns 0 when the step fails, the reply is rejected, or verification fails. On success, including a reply with no data, it returns `size`. WriteMem returns 1 on every failure path and also for a bad argument. That covers a step failure, a rejected reply, the 0xAA status refusal when write_mem_refuses_status_aa is set, and refused data. It returns 0 on success. ReadIdentity passes through whatever I2cBlockRead returns. The three conventions contradict each other, and the header states the argument bounds as REQUIRES even though the code checks them and bails out before sending anything.

I'll have all three return LinkResult, the enum used by the config and control transactions. A rejected argument becomes kRefused, every transport or reply failure becomes kFailed, and success is kDone. ReadMem's byte count carries no information, because it always equals the requested size, so nothing is lost by dropping it. The header comments describe the limits as refusals with nothing sent. ReadIdentity maps I2cBlockRead's zero to kDone and anything else to kFailed. It keeps the lock handling it has now. Every caller that compares these results against 8, 0 or 1 still needs a look and an update, including the LinkTest helpers Read8 and Write8. The tests should pin down that a good read and write both give kDone, and that a reply with no data still gives kDone. An oversized size or short span should give kRefused and send no request. A rejected reply should give kFailed.